Loading a long record shows no progress while the samples are parsed, while the mean is removed and the signal weighted, or while the slow level is computed. The window sits frozen for these long stretches. Progress should advance during each of these steps, so the window stays responsive and the user can see the load moving.

Right now parsePsn runs straight through every sample with no callback. readPsnFile takes only a path. loadRecord reports a percentage only between stages, and analyseRecord reports only 20 and 30. removeMeanAndWeight and slowLevelInPlace are tight loops over the whole count. On a record of hundreds of thousands of samples, each stage takes a long time with nothing reported. I want to pass an optional progress callback down: loadRecord to readPsnFile to parsePsn, and analyseRecord into both analysis loops. Each loop calls it once every fixed interval of samples, not on every sample, so the cost stays small.

Parsing maps onto 5 to 10 percent, scaled by i over sampleCount. The weighting stage maps onto 10 to 20 and the slow level onto 20 to 30, so the values never go backwards. The callbacks default to empty, so existing callers keep working. For this file, I want a test with 200000 samples. It should check that the parser calls back exactly count / interval times and that every value stays within 5 to 10.